The console's decks have no way to shape their sound: there is no per-deck gain, three-band equaliser, kill switches or filter. DJs need these to blend tracks. The mixer should offer a channel strip beside each deck. The strip's band knobs need a musically useful dB curve that the console and its tests can share.

This header holds the mixer's curve helpers, such as BalancedVolume, which turns a level and a balance into packed left/right volumes. The new strip band knobs run from -100 through 0 to 100. I need one function that turns a knob position into dB for the StripControls that the audio side adds. The shape I want is +6 dB at the right stop and a square-law fall to the left, -12 dB at the halfway point. That works out to 40·log10(1 + position/100). A linear dB taper would put too much of the knob's travel near the kill level. The left stop itself, and anything computed below the minimum, clamps to StripControls::kEqMinDb.

I take the bounds from kEqMaxDb and kEqMinDb in channel_strip.h rather than repeating the numbers here, so the console and the engine cannot drift apart. That means including that header here, plus algorithm for std::max. A test should pin down the fixed points: 0 gives 0 dB, 100 gives kEqMaxDb, -50 gives about -12 dB, and -100 gives kEqMinDb. It should also check that the curve is monotonic across the whole range. The mixer panel's knob handler still needs a look, to be sure it routes the EQ positions through this function.